There is no way to tell a link test to skip certain URLs. Users want to keep a list of URL patterns, one per line, in their preferences, and have each test leave matching links out. A list of many patterns easily grows past the length that settings can hold today, so such a list must survive a save and a read back whole.

Today CSettingsStore only hands out strings through ReadRaw, which refuses any value whose size plus one exceeds kMaxReadSize. The settings header notes the others read as their default from 260 bytes on, so a long value quietly falls back to the default. That is fine for a path or a report name, but not for a pattern list. I add a distinct key type, STextSetting, with a Get that returns the whole value or an empty string. A separate type means no existing string setting loosens by accident. ReadRaw takes a maxSize parameter that defaults to kMaxReadSize, so current callers keep their limit. The new Get passes std::string::npos.

The check becomes value.size() >= maxSize, which matches the old rule at the default. With npos it can never fire, because a string's size stays below npos. Everything ReadRaw does before that check is left as it is, including cutting the value at the first NUL byte. Outside the store, the session splits this value into patterns with CUrlExclusions::SplitLines at test start, and the preferences dialog edits it. A test should store a value longer than kMaxReadSize and check that Get returns it whole. It should also check that a string setting of that length still reads back as its default, and that a missing key gives "".